Saving a workbook copies the whole BIFF stream into a new buffer just so the compound document header can go in front of it. For big workbooks that doubles the memory. The stream should be written straight after room left for the header, with its internal offsets unchanged.

The record writer treats indexes into the vector it appends to as stream positions. Position returns out_.size(), RecordDataStart returns start_ + 4, PatchU32 writes at out_[position], and ContinuableString records out_.size() as the string's placement. That only holds while the vector starts empty. If the caller reserves bytes in front for the container header, every sheet offset and string placement picks up that prefix and the records come out wrong. So the writer remembers base_, which is out.size() at construction. Positions it hands out are relative to base_, and PatchU32 adds base_ back when it writes. ContinuableString has to use Position() for the stream offset. Its second field, out_.size() - start_, is a difference within the record, so it is unaffected.

Other callers that use raw out_.size() as a stream offset need the same fix, such as the sheet offset patch in the workbook writer, and probably the SST/EXTSST bookkeeping, which still needs a look. A test should write a workbook with and without a 512-byte prefix. It should check that the prefix is all zeros and that the rest matches the unprefixed stream byte for byte. It needs enough strings that CONTINUE records and string offsets are exercised.